The side bar is always 300 pixels wide, whatever fonts are chosen for its group captions and entries. With a larger or wider font, long captions get cut off. The bar should grow to fit its longest caption in the chosen fonts. It should still have a sensible smaller minimum. Tests should be able to reach the entry buttons.

Today the constructor sets a fixed minimum width of 300, and `applyFonts` only pushes the group font and item font onto the stored widgets and sets the entries' focus policy. Those widgets are kept as plain `QWidget*` in `groupLabels_` and `entries_`, so I cannot read their text to measure it. I'll store them as `QLabel*` and `QPushButton*`. Then `applyFonts` can measure each caption with `QFontMetrics::horizontalAdvance` in its own font and set the minimum width from the widest one.

The measurement needs some padding: a little for labels and more for buttons, to cover their frame. The layout's left and right contents margins also have to be added. I'll keep a floor, `kNarrowest` at 240, so a bar with short captions doesn't shrink to almost nothing. The constructor starts from that floor too.

I'll add a read-only `entries()` accessor so a test can check that a button's text fits inside the bar after a larger font is set through `setLook`.